The run rows code works out "which row belongs to this start number" in several slightly different ways. beginRow repeats the many-start rule inline. runRow gives up when no run is active, so markAccident has to rebuild the number lookup itself. The protocol helpers are also spread over unrelated headers. I want runRow to give one answer every time: the run's own row if it still exists, otherwise the row for the start number. I want markAccident to rely on it, and each helper to sit in the header that fits its job.

Right now beginRow computes `manyStart ? -1 : rowOf(nr)` inline. runRow returns -1 whenever m_runRowId is 0. When the id is set but its row has gone, runRow uses that same number expression. markAccident works around the early return by checking m_runRowId itself and, when no run is active, repeating the expression a third time. The rule lives in three places, and runRow's answer depends on state that its callers must guard against.

I'll put the rule in one const helper, numberRow. beginRow will call it. runRow will try the own-row id only when it is non-zero and fall back to numberRow in every other case. markAccident then becomes a plain runRow call, and its result is the same as before in both branches. The one real behaviour change is for other callers of runRow, probably finishRow, when no run is active. They now get the number row instead of -1. I still need to check that finishRow and the other call sites want that. The manyStart case still gives -1, because numberRow never looks up by number then.

The includes also need tidying. isBlankCell is moving into protocol_cell_rules. protocolButtonsEnabled and startNumbersFromRow are moving out of protocol_ranking into protocol_row_rules. This file therefore stops including result_compare.h and pulls in both new headers. Tests should pin down three things: runRow with no active run returns the number row, or -1 under manyStart; a stale run id falls back the same way; and markAccident still clears m_runRowId.